The reader only honours a bulk marker when the awaited replies include a pattern or sample data id. Any other awaited reply that arrives as a bulk transfer is misread as ordinary packets and never completes. While a reply is awaited, a bulk marker should always start raw bulk reading. The finished reply should carry the requested id. While merely listening, a marker must still be read as plain packets.

In run(), a bulk marker switches the reader into bulk mode only when awaitedBulkId() is not none. That function scans mode.expectedIds for an id accepted by isBulkId, and only while mode.awaitingReply is set. So the decision depends on a fixed list of which commands count as bulk. If a request whose reply is streamed in bulk is not in that list, the marker is ignored and the raw bytes are parsed as sysex packets. I want the marker to count whenever a reply is awaited at all, which means the condition becomes mode.awaitingReply. The id used by advanceBulk and finishBulk then becomes simply the first expected id, or 0 when the list is empty. I am not keeping the isBulkId filter as a second check, because that filter is exactly what drops legitimate transfers. I also don't want two sources of truth for what counts as bulk. The buffer size still comes from mode.expectedSize, clamped at zero.

Listening is unchanged. Without an awaited reply, a marker is still read as packets, and I'll add a comment there explaining why. In the existing test, the part that awaits effectData and expects the bytes after a marker to parse as packets now contradicts the intended behaviour. That part goes, and the test is renamed to cover only that a marker does not end listening. A test probably ought to pin down that a marker under any awaited reply yields a bulk reply with the first expected id. I should check whether existing bulk tests already cover that.